Multi-line text sent to the client arrives with every line feed doubled, because the client's exchange splits answers at raw line feeds. Line breaks must reach the client intact, and the HTML paragraph rendering must still turn CR LF, lone LF and the client's "<BR>" into <br>.

The XML escaping will now write LF as a character reference, the same way CR already is. Paragraphs in this file runs the text through H and then scans the escaped output for breaks. It looks for "&#13;" followed by a raw '\n' (6 characters), for "&lt;BR&gt;" (10 characters), and for a bare '\n'. H probably relies on that same escaping, which I still need to confirm. If it does, none of the line-feed patterns will match any more. A lone LF would pass through as a literal "&#10;", and a browser shows that as whitespace, not as a break.

So the scan has to match the new forms. CR LF becomes "&#13;&#10;", which is 10 characters, the same length as "&lt;BR&gt;", so one branch can handle both and advance by 10. A lone LF becomes "&#10;" and advances by 5. The CR LF check need not come before the lone LF check: "&#10;" cannot match where "&#13;&#10;" starts, so a pair gives one <br> either way, not a stray "&#13;" followed by a break. A lone CR still goes through one character at a time, the same as it does today. A test should check that "a\r\nb\nc<BR>d" gives exactly three <br>, and that no "&#10;" is left in the output.